Each lock pass over a project still asks the Subversion repository for locks twice: once for the first folder, then again for a wider folder once a second folder turns up. It also reads every folder's working copy afresh on every pass, even when nothing on disk has changed. Lock queries come often, so both costs add up. A pass over a project in one working copy should cost a single repository request. The working copy's own state should carry over from pass to pass while it is unchanged, and must never go stale after the engine or someone else changes it.

Today `FolderOf` builds an `ask` lambda that calls `SvnClient::Status(folder, asked, pass_)` through `Remote`. The client remembers what the pass was told: the pass number, repository, relpath, depth, locks and changed revision. The first folder of a pass gets its own locks at immediates depth. A second folder not covered triggers a deep request for the folder both share. That means two requests per project. Every call also runs a fresh local status of the working copy, and `Local(folder)` reads it yet again when the repository is out of reach. `Forget` clears the kept folders and their age, and bumps the `pass_` counter.

I want the pass's knowledge owned by the store, not hidden in the client, so the store can plan the request. `Forget` will start a fresh shared `PassLocks`. A new `AskLocks` reads the working copy first. If the pass already covers the folder, or the folder needs nothing from the repository, it answers without a request. Otherwise it picks the scope. For the first folder of a pass it looks up, keyed by repository and relpath, the scope that the last pass starting there ended up needing. It uses that scope deep only if it really contains this folder. When a later folder falls outside, the wider common folder is recorded for next time. So from the second pass on, a project in one working copy costs one request. If the pass was already asked in a different repository, the folder is asked alone at its own relpath. The learned map is capped at `kMostScopes` and simply cleared when full, which is cheap and good enough. One trap: an abandoned request could still write into the shared `PassLocks` later. When no answer comes back, I replace the pass's locks with a fresh object rather than trust it.

For the working copy I keep each folder's local status, keyed by folder, together with stat stamps of the folder and of the root's `.svn/wc.db`. It is reused only while both are unchanged: same device, inode, size, modified and changed times. Timestamp resolution is the hard part. A write within the same tick could leave every field equal. So a result is kept only when both stamps are older than the read time minus `settled_` (two seconds by default, injectable through the constructor). The stamps are taken before the read, so a later change shows up next time. Failed reads are not kept. Databases not on a local file system are not kept either, since stat there is less trustworthy; that check is cached per device. The map is capped at `kMostKeptFolders`.

The engine's own changes must not rely on times. The batch's end, `Configure` and `ClearEndedRun` each drop the kept states. A command that changes files, one that is not a lock query, always reads the working copy as it is now.

Around this, the revisions path becomes `AskRevisions`, and the shared offline fallback becomes `Unanswered`. `Local` now takes an already read `SvnFolder` instead of reading again. The error prefix it strips uses the folder's path, so the client has to fill `SvnFolder::path`, and also `relpath`. The client loses its pass fields and gains a `PassStatus` call. The header comment and the `WhileWaiting` pass-through need a look too.

Tests should pin these down. A second pass starting at the same folder makes exactly one locks request. A folder outside the learned scope widens it for the following pass. A touched `wc.db`, or a too-recent stamp under a small `settled`, forces a reread. A finished batch forces one too. A non-query command never uses kept state.